The camera daemon's ghost check decides whether the Velmora program still exists. Today it only looks in a fixed set of places: Orbisk/Velmora and Velmora under ~/Applications and under /opt. Someone who installs the program elsewhere under an allowed install root, such as /opt/tools/Velmora Studio, has a daemon that cannot find its program and treats it as a ghost. The daemon should also look in the location the program was actually installed from, when the installer has left that information beside the daemon, and look there first.

Right now `GhostSentinel::Locations::system()` takes no input. It builds `bundles` from the home folder's Applications directory (only when home is non-empty) and from /opt, for "Orbisk/Velmora" and "Velmora", then adds `applicationFolders` from the XDG data directories. The installer side will write a small JSON record into each staged daemon copy, and `InstallLocationRule` provides its name and key. So `system` needs the daemon's own bundle path as a parameter, and it should read that record through `platform::Bundle::readInfo`/`fromInfo`. That reuses the JSON parsing we already have and avoids a second parser.

I only trust the record when the value is a string and an absolute path. When there is no record, the path is empty, the value is relative, or it is a non-string such as a number, the result should be nullopt, and only the usual places apply. I normalize the path lexically and strip a trailing slash, so "/opt/Velmora/" compares equal to the existing entry. If the recorded bundle is already in the list I skip it. Otherwise I insert it at the front, because the recorded location is the most specific answer we have.

Callers of `system()` need to pass the daemon bundle. The daemon's startup code still needs a look to supply its root, and the existing tests pass `{}`. A test should cover five cases: a valid record puts the program first, and a missing record, a relative path, a non-string value, and a duplicate with a trailing slash all leave exactly the four usual bundles.